Receipt numbers can be handed out twice in a year. The next number is taken as one above the highest receipt still stored, so when a receipt is deleted (for example along with its student), its number becomes free and is reissued. Numbers must never come back, even after deletion. Separately, the time of a user's latest receipt is only known to the minute and should be kept to the second.

Today nextReceiptNumber reads the highest compteur from recu with FOR UPDATE and adds one. That does two things: it locks receipt index entries so desks take turns, and it derives the sequence from whatever rows still exist. Once the top receipt is deleted, the maximum drops and the next desk reuses the number. When no receipt exists yet, nothing gets locked and two desks can race. That race is already handled, because saveRecu retries on a duplicate key. I'll keep the year's highest issued counter in its own row, compteur_recu with id 1. That row gets locked FOR UPDATE, and saveRecu raises it when it writes a receipt. A database without that row gets it created with INSERT IGNORE and then re-read. Receipts written by older versions or imports still matter, so the next number is one above the larger of the stored counter and a plain MAX(compteur) over recu. That read locks nothing, and a number it misses is still caught by the duplicate-key retry.

The header comments need to say that deleted receipts count too, and that the counter row is the lock. I'm also adding horodatage to the insert, the time to the second, while heure keeps hh:mm. getDateTimeLastSavedPayment then has to say it reads to the second, falling back to minutes for older rows. Tests should check three things: deleting the highest receipt does not bring its number back, a missing counter row is recreated, and two desks never get the same number.